The f2fs-bug check still has a transitional overload that takes a tracee record and maps nullptr to report-everything. It was meant to go once every caller passes a verbosity. That time has come: the header should no longer need to know about tracees.

The header forward-declares Tracee only for the overload of should_skip_file_access_due_to_f2fs_bug that takes a record. In the implementation, that overload reads tracee->verbose, falls back to F2FS_REPORT_ALL for nullptr, and forwards to the int form. It also pulls in tracee/tracee.h only for that purpose. The remaining callers are the test fixtures, which pass nullptr, and widen_mode, which passes the extension's tracee. I'm removing the overload, the forward declaration, the include, and the comment that explains it, so the function takes nothing but a verbosity.

Callers have to be converted first. The two test sites change nullptr to F2FS_REPORT_ALL, which is exactly the mapping the overload applied, so the policy test that expects every probe line still sees all of them. widen_mode changes to pass tracee->verbose. I'm assuming extension_tracee never returns null there: the new call dereferences it, while the old overload tolerated a null pointer. That assumption still needs a look. The other thing to watch for is an overload-resolution trap. A leftover literal 0 passed as the verbosity would compile fine and silently mean verbose 0, so I'll search for any remaining call sites.